When preparing a run's working copy fails (copying the chassis or writing the fault rule), the run is recorded as a "hang". Nothing actually ran, so this inflates hang counts and misleads anyone reading the results. Such runs need their own outcome, listed after the real ones. The opening description of the judging should also mention the system log.

Right now `explore_one` copies the chassis and writes the fault rule into the blade's `faults` file. If either step fails, it sets the outcome to "hang" and the status to `kSetupFailed`, with a comment saying this is never reached because the clean run already checked the copy. That assumption doesn't hold. The clean run proves the copy worked once, not for every planned run. A later copy or the `faults` write can still fail, for example when the disk fills up. When that happens, a setup failure gets counted as a hang, which is one of the most serious findings.

"reported" or "same" would be just as wrong, since no run took place. So I'm adding a distinct "error" outcome and putting it last in `outcome_order`, so crash, hang and the other real outcomes still come first. The existing status and the `differs` text stay as they are, including the "cannot write the fault rule" fallback when there's no error text. I'll also update the header comment to say the reported and silent-damage judgements involve the system log.

Anything that loops over `outcome_order`, or assumes a fixed set of outcomes in tallies and reports, still needs a look. A test should make the copy or the rule write fail and check three things: the outcome is "error", the status is `kSetupFailed`, and the summary counts it under error rather than hang.